When a stored zip entry is read back from its source file and the file no longer holds what was compressed, the failure needs to say so and name that file. Callers can then tell the user which file changed during packing. Today nothing identifies the file.

ZipContinuo takes the content through Escreve and then, in Conclui, reads the entry back from the named file. When that file's bytes differ from what was compressed, the caller needs a typed fact it can word itself. An error with only a generic message is not enough. ErroCompactacao carries a Motivo and a Caminho. The new OrigemMudou case is for this failure, and its Caminho is the file read back, not the archive. The sentence "O arquivo … mudou enquanto era compactado." belongs in DescreveCompactacao on the submit side. It should not be formatted by the platform.

A test should write "abd" to envio.xml, feed "abc" through Escreve, then call Conclui("envio.xml"). It should expect ErroCompactacao with Qual() == OrigemMudou and Caminho() == "envio.xml", and fail outright if nothing is thrown. I keep the sizes equal so a length check alone cannot catch the change. The comparison has to look at the content. The Falhas tests also need to cover this sentence through DescreveFalha.